Loading a large HNSW index is slower than it should be, and searches right after a load pay for it too. Filling the layer-0 neighbour lists touches a huge block of memory one small page at a time. Loads should take fewer page faults, and the loaded graph should cost fewer translation misses during search.

In HnswIndex::load_reserve I reserve levels_, up_first_ and links_up_ for the node and upper-list counts. links0_ is probably reserved earlier in the same function. The load then writes every layer-0 list once, and on 4 KiB pages each fresh page in that block is its own fault. Searches afterwards walk the lists almost at random, so TLB misses are a large part of their cost. The fix is to advise the kernel to back links0_ with huge pages right after reserving it and before anything is written. That way the first touches are already served by large pages. Giving the hint here is cheaper than adding a custom allocator for the vector, and it only affects performance.

I'll include huge_pages.h and pass links0_.data() and capacity() times sizeof(std::uint32_t). I still need to check that advise_huge_pages copes with a range that is not aligned, a range of length zero, and systems with no support, and that it fails quietly in each case. I also need to confirm the reserve actually happens before this call. A test should load an index and confirm that search results are unchanged.